The station mode of flash-firmware-cli (--wait) trusts the port too early. A connector that bounces, a device node whose permissions udev sets a moment late, a port another program holds briefly, or a machine that drops out just after its finish can each make the station start a transfer at the wrong moment. The result is a machine counted as failed, or flashed and counted twice. Each machine should be flashed once and counted once, however unclean its connection. A port that will not open yet should be tried again rather than tallied as a failure. Users should be able to tune the settling time with --settle.

Today FlashCommand::start builds a PolledPortPresence and connects its appeared and disappeared signals straight to FlashCommand::appeared and FlashCommand::disappeared. On appeared, unless the slot is waiting for removal or already running, it announces "machine attached" and calls startMachine immediately. The only state is the two slot flags, present and waitingForRemoval. In machineEnded, waitingForRemoval is set from present: a still-present port gets "waiting until the machine is unplugged", and an absent one is treated as just disappeared. Nothing waits for the port to hold still. A connector that bounces starts a transfer on its first contact. A machine that vanishes for a fraction of a second after finishing clears waitingForRemoval, and its return is taken as a new machine. A device that exists but cannot be opened yet ends with Kind::NotOpened, and that ending lands in m_endings like any real failure.

I want the timing kept out of FlashCommand. I'll put it in a Station that owns the PortPresence and a settle time. It emits ready(port, identity, again) once a port has been present and unchanged for the settle time. It emits waitingForMachine and waitingForRemoval when the console should say so. It takes machineDone, notOpened and stop from the command. I could bolt QTimers onto Slot instead, but then bounce, late permissions and drop-out handling would all be interleaved with output code, and the logic could only be tested through the whole program. The present and waitingForRemoval flags go away, and Slot keeps only identity for the station.

"Unchanged" needs the presence layer to report a device that stays but changes, such as a chmod by udev or a symlink made anew. So PortPresence gains a changed signal carrying the same identity, and its test should pin down that both kinds of change come through as exactly one "changed" after "appeared".

In machineEnded, in station mode, a NotOpened ending goes to a new portNotReady instead of being recorded. It asks Station::notOpened, passing ending.mayOpenSoon, whether to retry soon. It reports a not_ready JSON event with the message and a retrying flag. On stderr it says "not ready" plus either "trying again in a second" or "trying again when the port changes". If the station has been interrupted, it instead ends the station once no machine is running. That mirrors the interrupted path in machineEnded, so Ctrl+C during a retry still ends with a tally. machineReady skips the "attached" line when again is set, so a retried port is not announced twice. interrupt() must also call m_station->stop() so that no pending settle fires afterwards. The waiting events share one sayWaiting helper, and JSON waiting events gain a "for" of "machine" or "removal" so consumers can tell them apart.

Parsing: --settle takes seconds and is a usage error without --wait. The value must parse as a number with 0 ≤ s ≤ 60. I write the check as the negation of the range test so that NaN is rejected too. The seconds are stored as settleMs through qRound, and the default comes from Station::DefaultSettleMs. The help text documents a default of 1.

The station test should drive the real program with pseudo-terminals. Cases: 50 quick plug and unplug cycles before the real machine; permissions 400 ms late, both with the default settle and with --settle 0; permissions 5 s late with --settle 0.2, which must show not_ready and then a success once the chmod is seen as a change; a port flock'd for 400 ms with no settling; and a 0.3 s drop-out after the finish. Every case must end with exactly one flash and a tally of one. The permissions rows skip under root, since root opens the device regardless of its mode.